The GUI test program can't test anything that opens a modal window. Its catch-all modal hook fails the test at once and cancels every modal dialog. Because of that, behaviour that lives inside a real modal loop goes untested. Examples are keyboard handling, Esc closing the window, and what the dialog leaves behind when it closes. Tests need a way to let one chosen kind of window run modally, act on it from inside the loop, and make sure it always closes so the run never hangs.

Right now UnexpectedDialogHook in the test main reports every modal dialog as an unexpected failure and returns wxID_CANCEL, so ShowModal never enters its loop. I want a helper in the shared test header: a wxModalDialogHook subclass templated on the window type. It registers in its constructor and unregisters in its destructor, so its lifetime covers just the test body. In Enter it does a dynamic_cast to T and ignores anything else. For a match it returns wxID_NONE so the real loop runs, and it schedules the test's action with CallAfter on the window, so the action runs once the loop is pumping. Afterwards it closes the window if it is still modal. That covers the case where a failed assertion or an incomplete action leaves it open, which would otherwise block the test forever. A run count lets tests assert that the dialog actually appeared.

The catch-all hook still sees each dialog, because every registered hook is called, and it would still cancel this one. So the helper records the driven dialog in a shared set that the catch-all checks before failing. Exit removes the entry. I also need wx/dialog.h, wx/modalhook.h and <set> in the header. Tests should pin down that the action runs exactly once per modal run and that a dialog of another type is still reported as unexpected.